The daemon's stream dispatcher cannot open tunnel streams. Requests to install the tunnel tool, or to create a tunnel for a host, have no streaming path, so clients get no progress or result. Both tunnel streams should open through the same family-stream entry point that image, trivy and WSL streams already use.

Today `open_family_stream` looks at `request.value` and opens a stream for each family it knows: image, the trivy scan stream (which takes `trivy_scans()` from the execution state plus the trivy binary config), and WSL setup. It has no branch for tunnel requests, so `StreamDispatch::TunnelInstall` and `StreamDispatch::TunnelCreate` cannot open a stream here. The daemon now holds a tunnel manager: `DaemonAdapters` exposes `tunnel_manager()`, and startup recovers saved tunnels and keeps a sweep running. That leaves this dispatcher as the missing piece.

I'll follow the existing pattern and include the tunnel dispatch header. Install carries no parameters, so a `holds_alternative` check is enough, and it calls `tunnel::open_install_stream` with the manager and the token. Create carries params, so I reach it with `get_if`, move `create->params` out, and pass `host` in, since the tunnel is bound to that host. Each branch returns its opened stream the same way the others do. A test should open both variants and check that each reaches the tunnel manager and returns a stream rather than falling through to the other families.